The settings-window tests are hard to read and partly duplicate each other. The Form5 test loops over three ways of closing the dialog (Cancel, Escape, Enter) and branches its expectations on the key. Cancel and Escape are also a keyboard concern, which the shared keyboard-task checks already describe per window, so the same behaviour is pinned in several places. The test file should state one thing per test: that Enter writes the ROM folder exactly as typed and that the two sound boxes act as partners. It should check exactly what it checks today, without duplicated coverage or incidental clutter.

Today Form5CancelAndEscapeWriteNothingAndEnterWritesAsTyped runs its whole body three times, for key values 0, Escape and Return. Zero means clicking Command4. Each pass opens Form5 on a small ini, toggles Check1 and Check2 to show that a checked box hands its check to its partner, types "  D:\Caf" plus an input-method insert of "é € ", and picks index 7 in Combo1. It then closes the dialog with the chosen key and picks its expected file with a ternary. For Return that is the rewritten bytes with rompath in the legacy code page and resolution=1600,1200. Otherwise the file must come back untouched. The partner-box checks repeat identically on all three passes, and a failure message carries only the raw key number, so it is hard to tell which pass broke.

The cause is that one test covers two unrelated things: what Enter writes, and that leaving without Ok writes nothing. The second point is a property of every dialog, not just Form5. The keyboard-task table in the accessibility tests already has a cancel control for each window, and the PrincipalWindowTest CancelAndEscape loop is going away alongside this. So the cancel and escape coverage has one home. I still need to confirm that the keyboard tasks really exercise Form5's cancel path and check the file afterwards. Otherwise this narrowing loses coverage.

I could keep the loop and just drop the 0 and Escape entries. That would leave a one-element loop and a dead ternary. A clean single pass reads better. I'll rename the test to say what it now proves: Enter writes the folder as typed, and the sound boxes are partners. I'll also fetch Check2 once into a `no` pointer next to `yes`, instead of calling Find three times.

The edge cases worth keeping are all in the Enter path. The leading spaces in the folder must survive, not be trimmed. The é and € typed through the input method must land as the single bytes E9 and 80, not UTF-8. The ini's bare \n must come back as \r\n. Combo index 7 must map to 1600,1200. The sound boxes start with neither checked, because the file has no sound line. Clicking the checked box again moves the check to its partner rather than clearing both. I end with Check1 clicked so the state is definite before Enter. After Enter, Form5Window::Instance() must be null, showing the dialog closed itself.

Elsewhere in the file, the Screenshot test builds a named C array of windows only to loop over it once. I'll iterate an initializer_list of QWidget* directly. Behaviour is unchanged: the same four windows are grabbed in the same order. This matches the wider tidy-up in the other test files, where one-use helpers like Install, Told and ToldFile are folded away.

The resulting test should pin the exact bytes written after Enter and that the window instance is gone. It should also pin the partner toggling in both directions and the empty initial state. Cancel and Escape writing nothing, and leaving the file byte-for-byte as it was, belong to the per-window keyboard tasks, and I'll verify they assert that.